If a device is plugged in while the probe guide shows its welcome page, and the user clicks Next before the delayed redetection has run, the wizard should not advance on stale state. It should stay on the welcome page and show the "You are testing …" text with the action button enabled. A second Next should then go on to the speaker test.

The dialog reacts to device events by waiting until a burst settles. The existing test shows a burst gives one detection after the last event, and the new test's comment puts the wait at 300 ms. Until that detection runs, the welcome page still reflects the old device state. A click on m_nextButton in that window probably acts on the stale state and moves past PAGE_WELCOME to a page built for the wrong device. I want Next to notice that a redetection is pending and run it now, laying the welcome page out again instead of advancing. The user then sees the text for the real device first.

I prefer this to disabling Next while the timer runs. Disabling would feel unresponsive and needs more state handled on each event. I also need to stop the pending timer so the page is not laid out a second time. The test plugs in "brevik-kr600", clicks at once, and pins the page staying PAGE_WELCOME, m_instructions starting with "You are testing ", the action button enabled, and a second click reaching PAGE_SPEAKER_TEST.